In Cyan's colour picker, opened from the ink's swatch in the sheet window, a click inside one of the number fields should work as it does on a Mac. The clicked field should take the keyboard, and the insertion point should land where the click fell. Today nothing in the program's screen tests checks this end to end, so a regression would pass unnoticed. Wanted: clicking at the end of the last field, pressing Delete until it is empty and typing 7 leaves that field reading "7". The first field stays as it was, and the screen matches its model.

The lower-level picker tests are gaining a case where a click at either end of a field gives that field the keys, with the insertion point at the click. The text view's text box is also becoming a helper that both drawing and clicking can use. What the program-level suite lacks is a run through the real sheet window. That path goes: open a separation, click Cyan's swatch, let the picker come up, and click a field with the X display driver as a user would. So I am adding a second staged test next to the red-ink one in this file.

ClickSwatch takes the file's own Probe type today. My new probe is a different type, so I am widening the parameter to MKRX_Probe&. I expect the existing probe and the new FieldProbe both to reach that base through MKRX_StagedProbe and MKRX_SheetViewProbe. That needs a look in the support headers. ClickSwatch only uses the probe's driver, so nothing else in it should care.

The steps follow the pattern the file already uses. FieldStep is driven by RunStages, and it returns early until the front view is drawn and the state it waits for holds. This matters because the program's timers keep firing and a stage can be visited many times. In kOpening I wait for the Cyan row and click its swatch. In kPickerShown I wait for at least three fields and record their text. Then I click 3 points in from the right edge of the last field, at its vertical middle, converted to screen coordinates. I pick the last field on purpose. The picker probably gives the first field the keys when it opens, so a click that did nothing would still let typing go somewhere. Typing would then land in the wrong field, and the first field's unchanged text would catch it. In kClicked I do not type until GetKeyboardFocus on the picker window reports the last field, so a slow focus change does not send keys into the old field.

The click point is the edge case worth thinking about. The values are short, so a point near the right edge lies past the end of the text. The insertion point must go to the end of the text, not the start. Then one backspace per character of the recorded text empties the field. If the point went to the start instead, the backspaces would delete nothing and "7" would end up in front of the old digits. The check for exactly "7" therefore pins down where the insertion point lands, not only that the field has the focus.

In kTyped I wait for the field to read "7" and for a settled draw. Then I record every field and compare the screen with the model under "mac-colour-picker-field-clicked", so the drawn caret and text are checked too. After that I press Escape to cancel. Cancelling keeps the test from committing a colour and writing to the user colour database. In kClosed I wait for the picker window to go before calling Finish.

The assertions come afterwards. RunStages must succeed, and the before and after vectors must be the same length. The after vector must equal the before vector with only its last entry replaced by "7", which checks that every other field is untouched. The screen comparison must report zero mismatches, with the first mismatch given as the message. I am also extending the header comment to describe this scenario next to the existing one.